When a modified character matrix is about to be replaced or the program is closing, the user gets asked whether to save it. If they answer Yes and the save then fails, for example because the folder does not exist, the error is shown but the close or the new matrix goes ahead anyway, and the work they asked to keep is lost. A failed save should stop the operation and leave the matrix modified. Cancelling the name dialog should still go on. Separately, for a matrix that has never been saved, the question text has a doubled blank where the file name would go. It should read cleanly.

Today confirmSaveMatrix handles Answer::Yes by calling save() and returning true whatever happened. save() wraps saveMatrix, which returns a plain bool, so a user cancelling the file dialog and a write failure both look like false. The header comment even documents this: "a cancelled or failed save still goes on". That is wrong for the failure case. The caller takes true as permission to discard the matrix, so a failed write throws away the modified matrix that the user just asked to keep.

I can't fix this by simply returning save()'s result, because the cancelled-dialog case should keep going on: the user chose to go on without naming a file. So I need three outcomes, not two. I'll make saveMatrix return a private enum, SaveOutcome, with the values Saved, Cancelled and Failed. The empty-matrix warning and the write error both map to Failed, and an empty path from the dialog maps to Cancelled. I'll add saveCommand(), which holds the current Save logic (it asks for a name only when no file exists). The public save() and saveAs() keep their bool meaning of "was written" by comparing against Saved. confirmSaveMatrix then returns saveCommand() != Failed. The error is already shown by saveMatrix, so nothing more needs showing, and the matrix stays modified because nothing was written.

The question string currently builds CharacterMatrix + ' ' + name + ' ' + HasBeenModified. With an empty file name that gives two blanks in a row. I'll add the name and its trailing blank only when the name is non-empty.

The tests should pin this down. I'll add a Yes case whose dialog returns a path in a folder that does not exist. confirmSaveMatrix should return false, exactly two prompts should appear, and the second should start with "error: Error\r\nCannot write the character matrix". No file should be written and the matrix should still be modified. The existing cancelled-dialog case should still go on. A second test should compare the whole question text for a never-saved matrix and for a named one (latin.gxc), so that each gets single blanks. I should also update the header comment to describe the new behaviour.